XmlDocument::Load accepts text that sits beside the root element, such as "<a/>junk", as a valid document. A strict XML loader refuses such input. Loading should reject stray non-blank text outside the root, just as it already rejects several root elements.

Load parses the GBK-converted text with parse_default and parse_declaration, then calls IsWholeDocument to reject what pugixml lets through. The element count there handles several roots. Stray text is the gap. In normal document mode pugixml seems to drop PCDATA at document level, so IsWholeDocument never sees a text node beside the root and the input passes. Parsing with parse_fragment keeps those top-level text nodes. The existing check, probably using IsXmlBlank, can then refuse them. I prefer this to scanning the raw buffer myself. Whitespace-only text is still dropped because parse_ws_pcdata is not set. The comment above IsWholeDocument needs updating to match.

Fragment mode has its own risks. An empty buffer or one with no element stops being a parse error, so IsWholeDocument must refuse zero elements, and I need to check that it does. I should also confirm that a leading declaration still parses in fragment mode. Tests should cover "<a/>text", "text<a/>", "<a/><b/>", empty input, a declaration followed by a root, and blank whitespace around the root. Only the last two should load.